Entity definitions cannot yet use the force-hard-turn or colour-modifier components. Any entity that declares either of them gets no working component, because the registry does not know how to build them. Both need to be constructible so these behaviours work in game entities.

Today registerEntityPartMakers wires each enum value to a factory, either through EntityPart::setMaker or EntityComponent::setMaker with makeComponent<T>. Only TRACKER and ON_GROUND are registered as components. So the FORCE_HARD_TURN and COLOUR_MODIFIER types probably have no maker, and creating them yields nothing or fails. The fix is to include the two new headers and register EntityForceHardTurn and EntityColourModifier with makeComponent. This follows the existing pattern rather than adding a special construction path. The enum values must already exist in EntityComponent, or I still need to add them.

The new PhysicsBody::getTouchingElements helper probably supports one of these components, likely colour modification on touching elements. It skips bodies that have no living element. I still need to check that each class has the constructor signature makeComponent expects. A test should confirm that constructing each component type through the registry returns the right concrete class.